The fuzz harness checks the database invariants after each input and confirms that nothing outside uploads/ changed. It never looks at what the reply itself contains. A reply that leaks the node key, the fixture's session ids or avatar hashes, a file from beside the working directory, or the raw saved database would pass unnoticed. I want every input to fail if its reply carries any of these texts. The current fixture values, a node key of "0000" and a secret file saying "not for clients", are too plain to search for reliably.

At the moment LLVMFuzzerTestOneInput sends the input, then checks that the server descriptor is closed, calls checkDatabase, and compares snapshotOutsideUploads against the stored snapshot. The reply is only ever printed, and only when ONDRIX_FUZZ_SHOW_REPLIES is set. So the harness catches state damage but never looks at what goes back to the client. The fixture also makes such a check hard to add. With "sercut_key" set to "0000", four zeros can easily turn up in a Content-Length, a timestamp or an image, and searching for it would give false alarms. The outside secret.txt holds an ordinary English phrase.

I want to give each private text a distinct marker that no honest reply would contain. The node key becomes a long, unusual string in kConfig, and the file beside the working directory gets its own marker. Both go into one array together with the session ids and the avatar hash the fixture database uses. Every input then asserts that the reply contains none of them. That reads more clearly than adding a separate assertion for each text, and the next text to protect only needs one more entry. The saved database is compressed, so there is no single readable string to look for. Instead I keep the exact compressed bytes that LLVMFuzzerInitialize writes to data/index.ndb in a global. The reply then must not contain the first 64 bytes of it. That prefix is long enough that it will not match by chance, and a plain download of the file would include it. Because the database is put back after every input, the saved bytes stay valid for the whole run.

There are edge cases to think about. If the compressed database were shorter than 64 bytes, substr would simply return all of it, which still works. A harder case is a reply that echoes part of the request, such as an error page quoting the path. If the fuzzer happens to produce "sid-admin", that echo would trip the check without any real leak. I still need to see whether the server ever reflects request text. If it does, the check may need to skip texts that the input itself contains. The ids "sid-user" and "sid-admin" should also be confirmed against kDatabase, so that the markers really are the values stored there.

The header comment should state the new condition: the reply carries no session id, no node key and no file that is not served. What this pins down is that a reply may return the public pages and uploads but never one of these marked values, and never the database file itself.